What attaching a script does to an object's static flag is not pinned down by any test. The one check we have only looks at a direct child, and its message says a script makes "the whole tree" dynamic, which is not the wanted rule. The wanted rule: setting a script makes the object and its direct children dynamic, while grandchildren stay static. Clearing the script, or setting the empty script that the script manager returns for an unknown name, also makes the object dynamic and leaves it with no script. Level loading depends on this, so it must not drift unnoticed.

The activation test calls SetScript on a root with one child part. It expects both to be non-static and the part's script owner to be the root. Its failure message says the whole tree becomes dynamic, but it never looks below one level, so nothing guards the depth. I want a separate test in the ScriptedObjectTest fixture. It builds root, child and grandchild, sets the fixture's script, and then, in a second pass, sets nullptr. In both passes the root and the child must not be static and the grandchild must stay static. GetScript must return the fixture's script in the first pass and null after clearing. SCOPED_TRACE labels the two passes so a failure says which one broke. Whether SetScript really stops at direct children, rather than recursing, still needs a check against its implementation.

The edge cases are clearing the script and asking the manager for a name it does not know. The comment I'm adding says the manager hands back an empty script for an unknown name. So for "nosuchscript" the object should still turn dynamic and GetScript should be empty. That case also shows that becoming dynamic does not depend on a real script arriving. I also need to correct the old failure message so it says children rather than the whole tree. Otherwise a reader would take it as the rule and contradict the new test.